Every run of the LV2 plugin instance maps and hands every control port value to the effect again, and checks every audio buffer for null, even when nothing has changed since the previous block. This is wasted work on the audio thread. When the ports are unchanged, a block should cost little more than a compare. The output must stay bit-identical, including after a deactivate and reactivate.

Right now takePortValues reads each control port (or its default) into portValues_, then maps and hands over every parameter on every block. The effect applies only values that differ from handedOver_, but the mapping itself still runs each time. run also walks inputs_ and outputs_ on every block to skip unconnected ports, and then decides whether the buffers cross. A mapping depends only on the port values and the sample rate, so I can compare each freshly read value bitwise (sameBits, not ==, so NaN and signed zero count correctly) against last block's. Only a change triggers the mapping, which I move into handOverPortValues and mark noinline so the common path stays small. Buffers change only through connect, so I compute a Route there (unconnected, replacing, fromCopies) instead of rechecking in run.

The tricky edge is the first block and reactivation. startEffect opens a fresh effect and resets handedOver_ to NAN. If the ports have not changed since before deactivate, the comparison alone would skip handing values to the new effect. So a portValuesTaken_ flag, cleared in startEffect, forces the first hand-over. A test should run a few blocks, deactivate and reactivate, then run one more block with the same ports, and check that output matches a fresh instance bit for bit and is not silence.